Pinyin conversion misreads phrases where a dictionary word overlaps its neighbours, such as 到处长安 or 为了省亲, because the wrong word gets matched and the characters after it come out wrong. Each run of Chinese characters should split into its most likely words. A way to run the conversion against a table other than the built-in one is also wanted, so that tables can be compared.

As I read the current matcher, it looks up each character's code point in kPinyinCodePoints and narrows the code-point-sorted word list with wordBound and narrowWords. It probably takes the longest dictionary word starting at each position, left to right. That greedy choice grabs 处长 in 到处长安, 冲着 in 令狐冲着急 and 了省 in 为了省亲, and then misreads the rest of the run. Patching more words into the dictionary will not fix this, because the problem is how a run gets split, not which words are listed. So I will score whole splits instead. Each character carries a cost as a word of its own plus the range of words it begins, and the run is split into the cheapest sequence of words. A character with no reading still ends the run and stays as it is.

The table becomes a PinyinTable that indexes characters rather than raw code points. In the header I only forward-declare it, next to builtInPinyinTable and a pinyinText overload that takes a table, so a bench can compare candidate tables without pulling in the generated data. The generator script, pinyin_table.py, has to emit the costs, and the header comment should describe the new rule. The tests pin the five misread phrases, including 中国银行行长 keeping hang versus zhang apart. They also require that at least 96% of a list of common word readings comes out right, so the share can only go up.